The card window tests still find their controls by raw design names such as "Text1", "Label14", "Label6" and "Label11". A reader cannot tell which button a test means without a lookup, and a renamed control would break the tests with no hint of the cause. The card's controls already have a single table of roles and design names that other tests and the demo script now use. These keyboard and accessibility tests should name the START, HOLD and CREDITS controls and the name box by what they are for, so they stay readable and agree with that table.

Right now the keyboard test looks up the name box with findChild<QLineEdit*>("Text1"). The accessibility test looks up START, the first HOLD and the CREDITS figure with findChild<CardLabel*>("Label14"), "Label6" and "Label11". These strings repeat, by hand, knowledge that the card's control table now holds. The hot-spot test has moved to CardLabelRole values. The window rig now has label(role) and nameBox(). The demo script clicks through card::designName. This file is the odd one out.

I swap each literal for the table lookup: card::kNameBoxName for the name box, and card::designName(CardLabelRole::Start), Hold1 and Credits for the labels. I could have had these tests call the rig helpers instead. But they run on AppRig and search rig.app->window() or a standalone window, not CardWindowRig, so calling card::designName directly keeps the change small. The role names must match the old numbers exactly. The hot-spot table already pairs Start with the START click at 32,175, and the demo script used "Label14" for START and "Label6" for the first hold, so those two mappings are grounded. I still need to confirm that Credits maps to "Label11" and kNameBoxName to "Text1". If either is wrong, the lookup returns null; the ASSERT_TRUE on start and nameBox stops those tests, but hold and credits have no null check before queryAccessibleInterface.

No assertion changes. The tooltips, accessible names, descriptions, the HELD value and the credits text "0" stay as they are. The tests should still pin down those user-visible strings, and they now also confirm that the table's design names resolve to real widgets in the window. The Credits line runs past the line width, so it needs wrapping.